Nothing tests the case where many clients open a named pipe at once while the server offers only one listening instance at a time. A client that arrives while every instance is busy should get ERROR_PIPE_BUSY, wait with WaitNamedPipe, try again, and eventually connect, the way real Windows clients do. Today only a single busy-then-listen exchange is covered, so a lost wakeup or a dropped client under contention would go unnoticed. I want a test showing that every client in such a burst gets a handle and none is stranded or told the pipe is gone.

The Win32Pipe fixture already has BusyInstancesTurnClientsAwayUntilOneListensAgain. It shows one client being turned away while an instance is busy and getting through once an instance listens again. That is one exchange between two parties. It does not show what happens when several clients race for each new instance, where only one can win and the others must go back to waiting. The risks I want to rule out are that the losers are never woken, or that a wait fails because the pipe briefly seems to have no instance at all.

The test will use 16 clients. A server thread loops once per client: it makes a fresh instance with NewServer and calls ConnectNamedPipe with an overlapped record. If a client got there first, the call returns ERROR_PIPE_CONNECTED and the loop moves on; otherwise it waits through Finish and expects no error. Every server handle goes into a vector and stays open. No instance ever closes, so the pipe always exists while clients wait on it. Before starting any client, the main thread waits until the first instance exists, polling WaitNamedPipeA with a bound of kLongWaitMs. Without that, an early client could fail only because the pipe does not exist yet. Each client thread follows the usual pattern: open with NewClient, and on ERROR_PIPE_BUSY call WaitNamedPipeA for up to 1000 ms, then retry. It gives up after 10 attempts, on any other error, or when a wait fails, and it records the last error it saw.

I use WaitNamedPipeA rather than sleeping between retries, because that wait is the path under test. A watchdog of twice kLongWaitMs covers the client joins, so a lost wakeup fails the test instead of hanging it. Afterwards, each client handle must be valid. A failure prints the client's index and its recorded error, which tells a busy timeout apart from a not-found error.